The command-line tool gives no way to choose how many threads it uses for the table computation, and no way to silence its non-essential output. Users who run it inside scripts or on shared machines need both. Add a `--threads` option that takes a whole number from 1 to 1024 and rejects anything else with a clear message. Add `-q` / `--quiet` to suppress chatter. Both should follow the existing option conventions, including the `--name=value` form for the value-taking option.

ParseOptions walks the arguments. It handles bare flags such as the one that sets o.Strict first, each with an early continue. Options that take a value are then split into name and value, either from "--name value" or "--name=value". Each name is checked against a `known` list, and anything not on it fails with "unknown option ... (see --help)". There is no entry for a thread count and no quiet flag. A quiet flag belongs next to the strict one as a bare switch that sets o.Quiet. `--threads` has to join the `known` list, otherwise it is rejected before dispatch reaches it.

For the value I want a small helper beside ParseLevel, called ParseThreads, that uses std::from_chars into an unsigned. It must consume the entire string, so I compare end with the end of the text. That rejects trailing junk like "4x"; an empty value fails through ec, as does overflow. It also refuses a leading '-' for unsigned, so negatives fail too. I bound the result to 1..kMaxThreads with kMaxThreads = 1024 to catch zero and absurd values. I keep the limit as a named constant and build the error text with std::to_string, so the message and the check cannot drift apart. That needs <charconv> and <string>. On failure I reuse OptionValueError, as the other value options do. On success the value goes into o.Table.Threads.

Quiet and Table.Threads still need fields in the options structs in the header, plus a sensible default thread count there. The code that runs the computation and prints output has to honour them, and the help text should mention both options. Tests should cover "--threads 4" and "--threads=4", the bounds 1 and 1024 accepted, 0 and 1025 rejected with the range message, "abc", "4x", "-2" and an empty value rejected, and -q and --quiet each setting Quiet.